The server serves one client at a time: other clients wait their turn, even when the host could handle several. It should serve several clients at once, up to the configured maximum number of clients, each with its own received-data file.

However many clients are served, all uploads must still be finished in one place, in the order they were acknowledged: synced, copied to the archive, imported and followed by the on-upload command. Recovery at start must run once. "Still finishing uploads" at shutdown must count the work from every client, so that nothing is lost or done twice.

Today IncomingDataHandler owns all the upload work. It is built from a HandlerHost, the ProgramFiles and an optional BackgroundWork pointer, and falls back to its own InlineWork when no pointer is given. It keeps a PostedHost and an UploadFinisher that is touched only inside jobs run on that work. An atomic m_uploadWork counts jobs given and not yet done, and runUploadWork wraps each job to decrement it. setArchiveDays, setCommandWanted, recover and uploadCommandRan each post a call to the finisher, setSettings posts the import path, and finishingUploads reports the counter. That works while there is exactly one handler.

Serving several clients at once means one handler per session. If each handler kept its own finisher, every one would run recovery over the same files. Each would archive and import into the same place on its own work, without a common order. Archive days and command settings would have to be fanned out to all of them, and the "still finishing" question would need summing across handlers. So I am moving the finisher, the background work, its inline fallback and the job counter out into an UploadPipeline that the server owns and passes to every handler by reference. A handler then calls m_uploads.run for its sync and finish jobs and reaches the finisher through m_uploads.finisher() inside those jobs. I could instead keep the finisher in the main handler and route the session handlers through it, but that couples the handlers to each other for no gain. The pipeline is the natural single owner.

A handler still needs a received-data file of its own, so I am adding a constructor that takes the received path and incomplete-mark path. The ProgramFiles constructor delegates to it with files.received() and files.incompleteMark(). In TransferServer, recover, uploadCommandRan, finishingUploads, setArchiveDays and setCommandWanted go to the pipeline instead of the handler. m_uploads must be built before m_handler, so I need to check that the member declarations put it first. applySettings also has to reach the per-session handlers. Each handler's setSettings passes the import path to the shared pipeline, so the same path is set more than once. That is harmless if the settings are the same, but I should confirm the pipeline still applies such changes in the order of its work, so that an upload acknowledged earlier keeps its old settings.

Tests should give two handlers one pipeline and check several things. Uploads acknowledged from both are finished in order. busy() stays true until the jobs from both are done. Recovery runs once. A settings change made after an acknowledgment does not affect that upload. Running with no background work should probably still behave inline, as before.